Message boxes and the fingerprint register/verify dialogs can open somewhere other than over the window the user is working in, so they are easy to miss. They should appear over the user's current window so a prompt is never lost behind or away from it.

Right now QtMessagePresenter::show builds a QMessageBox with the given owner, sets its buttons, and for yes/no prompts makes Yes the default and No the escape. Then it calls exec() straight away, so Qt decides where the box goes. When the owner is null or not the window the user is looking at, the box can land somewhere unexpected. The register, verify and get-template dialogs in TLumoMain have the same trouble, so I want one shared placement helper in control/core that both places call just before exec(). That beats repositioning by hand in each caller.

A QMessageBox has no final size until it is laid out, and centring it needs the real size. So I call box.adjustSize() before placing it. Otherwise the position would come from a stale or default geometry. The Ok and Yes/No return mapping stays as it is. A test should check that the box and each dialog end up centred over the user's active window, and that the answer mapping is unchanged.